The flood end-to-end tests each repeat the same block of code. That block starts a responder announcing the "Real device" instance on port 4950, then waits until an instance on that port is resolved. The check for "is this the real device" is also written out as a separate lambda in three places. Adding another flood scenario therefore means copying all of this again, and the copies can drift apart. I want the tests reduced to their scenario-specific parts, with the same behaviour and timeouts as today, so new scenarios are cheap and easy to read.

Two tests build the real device by hand: `ARealDeviceIsResolvedAfterThousandsOfMadeUpInstances` and the two-host `ARealDeviceIsResolvedWhenTwoHostsFillTheTableWithResolvingIn…` test. Each calls `Responder::create()`, fills a `ServiceInstance` with instance name "Real device", host "real.local." and port 4950, and adds it. Each then calls `ov_mdns_test::collect` with a predicate that looks among the `ServiceResolved` events for one with port 4950. The only difference is the limit, 5000ms in one test and 3000ms in the other. The second test checks port 4950 a third time in its final `EXPECT_TRUE`.

I'll pull out three pieces. The first is a plain predicate, `is_real_device`, so "port 4950 means the real device" lives in one place. The second is a function that sets up and announces the responder. The third wraps `collect` with that predicate and takes the time limit as a parameter, so each test keeps its own timeout. That matters because the first test sleeps 1500ms first and then allows 5000ms. The second test allows only 3000ms after filling the table.

The setup function is the awkward one. The obvious move is to keep the `ASSERT_TRUE` calls and move them into the helper. But gtest's fatal assertions only work in functions that return void. The helper has to hand the responder back, so it can't use them. It also couldn't abort the calling test anyway. So the helper returns `std::optional<Responder>`: empty when `create()` fails or `add()` returns false, otherwise the moved-out responder. The test then does `ASSERT_TRUE(responder)` itself.

The cost is that the failure message no longer includes `responder.error()`. I accept that in exchange for a single setup path. Bringing the message back would mean returning the error as well, which feels like too much for a test helper. This requires `Responder` to be movable, which `std::move(*responder)` relies on. It's probably fine, since `create()` already returns it by value inside some expected-like wrapper, but I should check that it compiles.

Lifetime is the edge case that matters. The responder has to keep announcing while the browser collects. So the optional must stay in a local in the test body for the whole test, and not be a temporary. Holding it in a `const auto` local keeps it alive until the sockets are closed at the end. In the first test that includes the second `flood(fd)` and the sleep, which depend on the device re-announcing. I need `<optional>` at the top of the file. `std::any_of` is already used, so `<algorithm>` is probably reachable, though I should confirm it is included directly and not only picked up through another header.

No production code changes, so the tests themselves are the check. The first test must still see exactly one `ServiceResolved` within 5000ms, named "Real device._zu-command-api._tcp.local.". The second must still see at least 1000 resolved instances, with the real device among them. If either starts failing or timing out after the refactor, the helpers have changed behaviour. The likely causes are a dropped responder or a mixed-up limit.